The source doesn't match the project's formatter settings. Trailing comments are hand-aligned into columns, some calls are wrapped by hand, and spacing is inconsistent. Running the formatter rewrites many files, and that noise buries real changes in review. The code should look exactly as the formatter would write it, with no change in behaviour.

In the Totals struct of the Money namespace, the trailing comments on drawsPriced, stakeCents, wonCents, balanceCents and unconfirmedPrizes are padded with extra spaces so they line up in a column. The formatter's configuration doesn't keep that alignment, so it reflows these lines every time it runs. The same thing happens in the other files: the comments on PrizeWin fields, the kLine/kBetLine constants, `template<` versus `template <`, long `.arg` chains split by hand, and a constructor initializer list kept on one line. I'll run the formatter over the tree rather than hand-editing, so everything ends up in its one canonical form.

Only whitespace should move. The fields, their defaults, the defaulted operator== and provisional() must stay exactly as they are. A test suite isn't the right guard for this. The build should pass unchanged, and a formatter dry-run check in CI would pin it down so drift can't come back.